If the file for a new playlist cannot be written, for example because the disk is full, adding that playlist should fail. The collection should be left with the titles it had, no file should be left behind, and the user should be told once that "The playlist “Christmas”" could not be saved. A playlist that exists in the list but not on disk only misleads the user.

In the playlists tests, the existing test shows that addPlaylistWithTitle returns an existing playlist when the title is already taken, and saves only playlists that have a title. I still need to check whether it looks at the result of the first save of a new playlist. From the related playlist tests, PlayList::save and rename now return false on a failed write and report it through the app context. So the collection probably has to check that result. On failure it should drop the new playlist and return nullptr instead of keeping an entry with no file behind it. Rolling back after the failed save, rather than checking free space first, covers every failure step the same way.

The test uses FailingWrites at the Commit step, because that is where a half-written file could be left. It should pin down four things: the call returns nullptr, the titles stay "Alpha set", "beta set" and "Gig", no Christmas.lst exists, and exactly one failed write is recorded, labelled "The playlist “Christmas”". A single report matters because the pane raises one alert per failure. The pane test also needs the current playlist to stay "Pub" after a failed new playlist.